Several GUI test fixtures put a window on the desktop and then each wait for it to show in their own way. Some also wait for its first paint, and each defines its own small window component. Tests can still meet the server's late exposure, focus or crossing events in the middle of a check. All fixtures should wait the same way, until the window has really drawn once, before a test starts.

This control-window fixture calls addToDesktop(0) and setVisible(true). It then pumps until the peer exists and the window is showing, and pumps again until its private Window struct has counted at least one paint. That struct only fills a colour and increments paints. Other fixtures repeat most of this sequence, but most stop at isShowing. Until the first paint has arrived, a test that hovers, clicks or counts paints can be disturbed by events of the new window. A shared header with a paint-counting window and a show-and-wait helper would give every fixture the same stronger wait, so I'll include it here.

In this file I'll drop the local Window struct and use PaintCountingWindow with the same 0xff2a2a30 fill. The four calls become showAndWaitForFirstPaint(window, 0, "the control window"), and the comment about the first exposure stays. The other fixtures need the same switch. Where the window isn't paint-counting, such as the editor, the helper probably needs a variant that takes a counter lambda. The test to pin down is that a test counting paints after setup sees no extra paint from that first exposure.